In the parameter page of the projection wizards, a non-angle parameter such as a shift or scale factor accepts text that is not a number, for example "1-2". It is refused only later, at Finish. The value should be refused as soon as the user leaves the box, with the usual "not a number" warning.

CheckParameter already handles one case specially: it sets focus back to the box and returns early, returning true only when the test is Numeric in the Define wizard. Any RuntimeError thrown inside its try block is caught. The catch shows label plus kTextNotANumber in a warning box. For every other parameter the function simply returns true, so something like "1-2" passes here and only fails later, when the value is used. I want the same refusal to happen on leaving the box. The simplest fit is to throw rt::RuntimeError with kTypeMismatch when the parameter is not numeric. That reuses the existing catch path and its message instead of adding a second warning.

Angles are excluded because they take their own degree forms. I tell them apart by lblUnits_[row].Caption() equal to Text(t.angle). I check rt::IsNumeric on the trimmed text, so surrounding spaces pass. Whether IsNumeric accepts forms like "2E2" for these parameters still needs a look. A test should type "1-2" into a shift box, tab away, and expect the warning there, not at Finish. Valid values such as "123456.789" should still pass.